Scrambling large buffers is slower than it should be because each 64-bit word is processed as two separate 32-bit halves on a strictly serial chain. The goal is a faster ScrambleBuffer whose output stays byte-for-byte identical in both directions, for every size and seed, with that equivalence checked by a test.

Today ScrambleBuffer walks the buffer one 64-bit word at a time, as two 32-bit lanes (ch0/ch1 with keystreams ks0/ks1) loaded and stored through LoadU32LE and StoreU32LE. It returns early when size is below 8, and it leaves any tail past the last whole word alone. Each word's chain value depends on the previous word, so splitting the work across words or unrolling would not break the dependency. What can be sped up is the work inside one word. I plan to put both lanes in one SSE2 register and do the add, xor and store once per word. I keep the current code as ScrambleBufferScalar, declare it in the header as the reference, and benchmark both through a templated BM_Scramble.

The main risk is a small difference from the scalar code. The vector loop starts both lanes from kScrambleStart, gets the key from size and seed, and uses the same step, which probably matches the scalar setup, but the test has to prove it. It also relies on the native load order on x86 matching the little-endian helpers. The feedback differs by direction: scrambling chains on the plaintext word, unscrambling on the output. The test fills 300 bytes with seeded random data. It checks every length from 0 to 300, because size feeds the key and sets the tail, and both directions, comparing the vector result with the scalar one.